When a stream's decoder falls behind and the output card stops for want of sound, the "was not read in time: the sound went silent for …" line gives a length that does not match what the card actually played. If the source answers right after the card stopped, the report counts silence the card dropped as it stopped and never played. If the source answers some time later, the report relies on a clock estimate rather than on what the voice saw. The reported silence should equal what the listener heard in both cases, and looping playback's shortfall should follow the same measure.

Today RendererFeed estimates silence with the wall clock. On every block the streaming thread queues, TakeSample calls NoteSilence with the frames it is adding. NoteSilence works out how far the voice is ahead of what it has mixed. It records in dueMs_ when the last queued frame should be heard, adding the card's queued-ahead frames unless the card is asleep. When the voice has run dry, it adds the newly starved frames to silentMs_. With untilNow set and the card asleep, it takes the larger of the mixed starved time and nowMs - dueMs_. All of this shares silenceMutex_ between the streaming thread and the program side. TakeStarvedMs then hands out silentMs_.

That design has two weaknesses. The starved count includes silence that was mixed into periods the card then dropped as it went to sleep, so it overcounts when the source answers at once. The sleeping case depends on dueMs_, which is a guess built from queued frames, MixedPosition and QueuedAheadFrames at the moment a block arrived, not on when the card actually stopped. The voice is the only part that knows when it was starving as the card stopped and started. It now counts this itself. SilenceHeardFrames returns the starved frames, plus the stopped time converted to device frames, minus the dropped frames, plus any stop still under way. That makes it the natural source of truth. I prefer this to refining the dueMs_ estimate with more device queries, because any such estimate is still a guess made on another thread.

So NoteSilence shrinks to taking the difference of that counter. When count is set it adds heard - heardNoted_ to silentFrames_, and it always stores heardNoted_. Start notes without counting, because silence from before playback was requested was not missed. UseVoice resets heardNoted_ to 0 for the fresh voice, presumably because a new voice's count starts at zero; I should confirm that. TakeSample no longer takes part, so the mutex and dueMs_ go away. I still need to check that UseVoice, Start and TakeStarvedMs all run on the program side, now that heardNoted_ is a plain member.

I keep silentFrames_ in device frames rather than milliseconds. TakeStarvedMs then returns whole milliseconds at the device rate, and the leftover frames carry into the next call instead of being rounded away each time. Rate is clamped to at least 1. The result is clamped to non-negative, since subtracting the dropped frames could in principle push a reading below the previous one. LoopingBuffer::ShortMs should switch to the same counter, clamped at zero, so both paths report one measure. The header comments should describe the program-side-only contract and the frame units.

The test should pin down both timings. The shortfall test should run once with the share released as soon as the card reports asleep, and once 300 ms later. In each run, exactly one log line should report a silence matching what the card heard between the two loud parts. That gap is measured from the card's played timestamps minus the first 500 ms. The zero case catches the counting of dropped silence, and the delayed case catches the stopped time being missed.